The local host compresses renderer modules whenever the browser advertises gzip or brotli support. Everything runs on the same machine, so compression saves no transfer time. It only costs CPU, and brotli's working memory on every worker that sends a file. Modules should always go out uncompressed.

Today GatedServer::serve hands process_request a pre-routing hook that does nothing. Any Accept-Encoding header the browser sends reaches httplib's response handling untouched. The library then probably picks a compressor and encodes the module bodies. On a host that only ever talks to this machine, that is pure overhead. Brotli in particular holds sizeable state per worker. The simplest fix is to erase Accept-Encoding from the request in that hook, so the library sees a client that accepts only identity. That covers every route at once. Building the library without compression support or special-casing individual handlers would be the alternatives.

The existing test in HostProtocol only checks for status 200 on each preloaded module, so compression would slip past it. I extend it to send the page's headers plus a full "gzip, deflate, br, zstd" Accept-Encoding. For every module it then asserts status 200, no Content-Encoding header, and a body that still begins with "//", meaning the raw file with its leading comment.